With --safe, some changes that go with a kept-back change still run, and the target ends up broken. A view can be created under the name of a table whose drop is held back, or a table under the name of a view that stays. A routine's body can be emptied because some restore exists, even when that restore is itself held back. And a routine's new parameter list or a package's new header can be applied while something held back still reads the old shape. Everything that depends on a held-back change should wait, so the target stays consistent.

`HoldBackWithKeptChanges` groups statements by the key of the object they change. For each key that is held, it decides which of that object's statements wait. Today the keys come straight from `ObjectKey`, so a table and a view with the same name get different keys. The database does not treat them that way: a view cannot take the name of a table whose drop is waiting. I want one key for --safe holding that folds `dboView` onto `dboTable` and leaves every other kind alone. `SubjectKey`, `ReliedOnKeys` and the `StandsOn` walk all need to use it. Otherwise one side files under the view key and the other under the table key, and they never meet. `SubjectKey` has to sit after `HoldKey` for this. I keep `ObjectKey` itself unchanged because other code probably relies on keys that tell the kinds apart.

The second problem is how emptied bodies are judged. The current loop sets `restored` if any statement of the key has `saRestoreBody`, before it has decided whether that statement waits. An emptying then runs because a restore exists, even when the restore is held back, and the object is left with a stub. The check also misses bodies that are brought back by a routine's or package's new definition (`saAlter` or `saCreate` on `skProcedure` or `skPackage`) rather than by an explicit restore. So I decide plain emptyings last. The first pass settles every other statement of the key. `restored` is then set only by statements that do run and that write a body back. After that, each emptying waits if it would wait on its own grounds, or if the object is made or removed and nothing that runs restores it. In that case it keeps its old body.

Third, some alterations change what the object's users rely on: a new parameter list, or a new package header. They must not run while a held-back statement still reads the object as it is. A `Reshapes` flag on `TStatement` marks these. The procedure and package writers set it on the parameter-change stub alter, on definitions whose parameters differ, and on the header alter. The wait test adds `st.Reshapes` next to `MakesOrRemoves` and `RewritesRows` under `makes`. An emptying that reshapes, the stub carrying new parameters, is judged like any other statement and not deferred, because it is a change in its own right and not just a body to be restored.

I turn the wait test into a lambda so both passes share it, together with the `ReliedOnKeys` check against `heldFor`. In the deferred pass, a plain emptying is neither `MakesOrRemoves` nor `Reshapes` and normally does not rewrite rows. So the deferred pass effectively tests `all`, the relied-on keys, and the missing restore. That is what I want.

Elsewhere, the procedure writers mark their definition statements. A new body records what the master's body reads, and also what the target's old body read, because that old body stays in force while the change waits. `StubOut` does the same for its emptying. How `MarkOwnStatements` fills `StandsOn` and `RestsOn` still needs a look, so I can be sure the keys it produces go through the new folding.

Tests should pin down four cases. A view that replaces a table of the same name waits when the table's drop is held. A procedure emptying waits when its restore waits. A trigger whose new body waits keeps its old body. A parameter change or package header change waits while a held-back statement still reads the old form. A plain body rewrite with unchanged parameters should still run.